When the program is installed under a prefix such as /usr/lib/quellix and run as root, it writes its state files straight into the install prefix, because root may write there. Installed files belong to the package and must stay untouched. An installed program run as root should keep its state in the system state directory, /var/lib/quellix. Anyone else should use their own XDG state directory. When a systemd unit provides STATE_DIRECTORY, that directory should win. The help document of an installed program should be found with the prefix's documentation, not beside the program.

Today `LinuxPlatform::stateDirectory` asks one question: can the effective user write to and search the program's directory (`faccessat` with `W_OK | X_OK` and `AT_EACCESS`)? If so, it returns that directory. Otherwise it falls back to `$XDG_STATE_HOME/quellix`, which by default is `~/.local/state/quellix`. The rule suits a build that runs from its own `bin/`. It goes wrong once the program is installed. Root passes the access check on `<prefix>/lib/quellix`, so it scatters files into the package's tree. A service manager's `StateDirectory=` is ignored entirely.

Writability cannot tell a build from an installation, since root can write nearly everywhere. The telling sign is where the program sits. An install puts it in `<prefix>/lib/quellix`, or `<prefix>/libexec/quellix` on some distributions. I want one helper that derives the prefix from those tails and returns nothing for any other directory. A program directory of exactly `/lib/quellix` has the empty string as its prefix. The tail check requires the directory to be longer than the tail, so that case needs its own branch.

The new order is as follows. An absolute, non-empty `STATE_DIRECTORY` comes first, and only its part before the first colon is used, because a unit naming several directories gets a colon-separated list. Next, an installed program run as root (checked with `geteuid`) uses `/var/lib/quellix`. After that, a program that is not installed keeps the old writable-directory rule. Everything else goes to the XDG directory. An installed program run by an ordinary user therefore skips its own directory even if that directory happens to be writable. The same prefix also gives `documentDirectory`, `<prefix>/share/doc/quellix`, while a build keeps its help beside the program.

Tests cannot write to `/var/lib`, so the options need a way to override the system state directory. The `Options` struct gets a `systemStateDirectory` next to `programDirectory`, and the header has to declare `documentDirectory`. The service and system directories are created before they are returned, as the XDG branch already does.

The test has to cover root and non-root from one process. When it runs as root, I fork a child that drops to uid and gid 65534, calls `stateDirectory`, and writes the answer back through a pipe. When it does not run as root, the root cases are skipped. The temporary directory and the fake `lib/quellix` are made 0777 for two reasons: the unprivileged child must be able to create the XDG directory, and the program directory must be genuinely writable. That way the test proves the installed program stays out of it even when it could write there. The cases cover these situations: no service directory as root and as a user; an empty `STATE_DIRECTORY`, which is ignored; a two-entry list, which resolves to its first entry; and a service directory for a user. Each result must exist as a directory. At the end the install directory must still be empty. Two documentation checks, one for the installed case and one for the build case, complete the test.